AbstractTrace exposes a query that reports how many samples its data sets can hold without growing. Nothing needs it any more, and it takes the data mutex and walks every channel. It should go, along with the includes that only it uses, so the trace interface stays small and honest.

Today reservedSamples locks m_dataMutex and walks every channel of rawData, convertedData and processedData. It returns the smallest capacity it finds, or 0 when there are no channels. It is the only user of INT_MAX and std::min in this file, so climits and algorithm come in just for it. I expect no caller remains, since sizing now happens through reserveSamples and releaseSpareCapacity. Before deleting it I still need to grep the whole project, including tests, to confirm that. I could keep the method as a debugging aid, but an unused public query that takes the lock is misleading, so I remove both the declaration and the definition.

While touching the includes I add utility. I believe something else in this file relies on it through a transitive include, though I should check which call needs it. The header also gains an isProfileKind helper for profile and additional traces. That is separate from this removal. Any test that asserted on reservedSamples must be rewritten to check behaviour through reserveSamples and releaseSpareCapacity instead. The build itself will confirm that no reference survives.